When a bottom-up bitmap's header states an image size smaller than the pixel data that actually follows, the reader trusts that size and decodes only the first stored row, leaving the rest black. Writers often get this field wrong, so the rows really present in the file should be decoded.

The test table currently expects "ImageSizeBelowTheData" (image size 8, 32 bytes available) to show only the bottom row, 0x414141/0x424242, with the other three rows zero. So the reader probably limits the pixel data to the header's image size whenever that value is smaller than what the file holds. Its handling of an oversized or zero image size is already lenient, and those cases decode every row. Treating a too-small value as authoritative is the inconsistent case, and it throws away real pixels. I want the decoder to take its limit from the row stride times the height, capped only by the bytes actually present. That makes a small image size behave like the oversized and zero cases.

The test should pin down both halves of this. First, with 32 bytes present, all four rows decode despite the stated size of 8. Second, a new case with the same image size and only 19 bytes has to match "TopDownCutInARow"'s bottom-up counterpart: two whole rows, one pixel of the 0x21 row, and black for the rest. Elsewhere, short DIB bits in metafiles are moving to the same "missing pixels stay black" rule.